The photo browser's end-to-end tests do not yet cover the new photo menu. I want them to check four things in the real window. A right click on a photo that belongs to a multi-photo selection offers the whole selection in index order. Choosing an installed application from that menu actually launches it with those files. The preview's share button pops up the same kind of menu without leaving the button stuck down. The menu follows the desktop's dark look. Each case should also leave light and dark screenshots for review.

Today this app-level test class stops at hiding, the view menu's sizes and resetting hidden photos. The controller is gaining a photo menu: cellWasRightClickedAtIndex, contextMenu(), shareMenuForCurrent() for the preview, and popUpMenu, which adjusts the palette when the appearance is on the dark side. The controller's own tests call cellWasRightClickedAtIndex directly. Nothing yet drives it through a real mouse event on the window, and nothing proves that picking an application really launches a process with the right arguments.

Launching needs an application the test controls. In initTestCase I write a small shell script into a bin folder under the fake home. It prints each argument on its own line into a partial file, then moves that file to opened.txt, so a poll never sees half-written output. I also add a desktop entry called "Photo Recorder" under ~/.local/share/applications, claiming image/jpeg and image/png, with Exec set to the script plus %F. XDG_DATA_DIRS already points at an empty folder, which would leave no MIME database and no icons, so I symlink the system mime and icons directories into the home's data folder. That gives file types and icons without pulling in the system's applications. All of this has to happen before anything reads desktop entries, so it goes ahead of installing the browser's own entry.

For the look, FakePortal.h provides PortalOnBus. I construct it with 0u for light and 1u for dark, which is probably the color-scheme value the appearance code reads. Each test builds its own portal and window through showPhotosInTheGrid: agreement accepted, twelve photos, window resized to 1100 by 760, and the grid filled before continuing. saveMenuScreenshot takes a lambda that pops up a menu. It waits for exposure, gives painting about 300 ms, names the file with a -dark or -light suffix taken from QRVTheDarkSide, then hides the menu so the next step starts clean. Helpers return nullptr on timeout, so a failure shows up as a plain QVERIFY instead of a crash.

rightClickItem maps the item's frame centre from the grid viewport to the window and clicks through the window handle. That way the real event path, not a direct call, decides what the menu covers. I pop the menu once for the screenshot and again for the real use, because the screenshot helper hides it. With indexes 0 and 1 selected and a click on 1, menu->paths() must equal the newest photo's URL followed by the second one's. Clicking the recorder's action at its geometry must then produce opened.txt within 20 seconds with exactly those two paths in that order. This pins down both selection coverage and the %F expansion.

For the preview, I call cellWasDoubleClickedAtIndex for cell 0 and click shareItemButton. The menu has to become visible and the button must not stay down. If the popup ran while the press was still being handled, the button would probably stay pressed and the bar would be held, and the isDown check catches that.

The dark test asserts that the window colour's lightness is under 80 in both the grid menu and the preview menu. For the grid menu it also checks that disabled text differs from active text, so headings and unavailable entries stay distinguishable. I need includes for ShareMenu, QRVTheDarkSide, FakePortal.h and <functional>, and declarations for the two new slots and their helpers.